The warning shown after saving, which lists keys whose characters were written as "?" because Windows-1250 lacks them, is built inline in the save command with Qt. Its wording should live with the program's other user-facing messages, so it can be reused and tested without a GUI.

Right now DocumentCommands::saveProject checks outcome.lossyKeys after SaveProjectFile returns. When the list is non-empty, it converts each key to a QString, collects them in a QStringList and joins them with ", ". It then prefixes the Polish sentence about Windows-1250 and calls showWarning. The other messages, such as OpenFailedMessage and IncompleteFileMessage, are plain std::string functions declared in the messages header. This one is the odd case because it is tied to Qt and cannot be checked without the GUI layer.

I am adding a std::string function that takes the key vector and returns the same sentence with the keys joined by ", ". saveProject will then only wrap the result with Q and call showWarning. Unlike IncompleteFileMessage, I am not capping the number of named keys. The current warning names all of them, and lossy keys are probably few. The non-empty check stays in the caller. A test should pin the exact prefix, a single key with no leading separator, and several keys joined by ", " in order.